The desktop map widget that stands in for the phone's map cannot be zoomed. There is no equivalent of a pinch, so the mouse wheel does nothing. Its marks also stack badly: places added after the user's blue dot cover it, and a callout drawn as its own view can end up under other marks. The wheel should zoom about the centre, and marks should stack as they do on the phone.

Right now a drag in mouseMoveEvent recentres the map through setCenterCoordinate, and the widget has no wheel handling. Stacking comes only from child order: each new view sits above the ones before it, and selectAnnotation calls raise() on the chosen view. That is why a place added after the user's dot covers it. I'll give MapAnnotationView a z-priority (default, user location, max). The map then gets one restack() helper that raises the views with a stable sort: priority first, then the selected view on top of its equals, then insertion order. The callout goes up last. addAnnotation and selectAnnotation both call it, and the user dot and CallOutAnnotationView set their own priorities. A single stable pass like this beats scattering raise() calls around.

For the wheel, I'll count whole 120-unit notches. Each notch scales both spans by a fixed factor, with the direction chosen so that turning away from the user zooms in. The centre is kept and the span is clamped between a street and a province. Zooming follows m_scrollEnabled, so the wheel is tied to the same switch as the drag. The event is always accepted. Tests should check the spans after in and out notches with the centre unchanged, plus the stacking order of the dot, the places, the selected place and a max-priority view.